When the data layer fails, the message box shows SQLite's own English text, such as "UNIQUE constraint failed", "database is locked" or the text of a failed SELECT, sometimes with the file path attached. Users of this program read Japanese and expect the familiar Access-style wording, for example "カレント レコードがありません。". Every engine error number the program raises should have a Japanese description. Where it matters, the description should name the file or field involved, and a number with no entry should get the generic description. No SQL keywords or English engine words should reach the user.

Today the `Database` constructor takes its message text from the engine. When `sqlite3_open_v2` fails it reads `sqlite3_errmsg` or `sqlite3_errstr`, formats it as "%1 (%2)" with the path, and throws a `RuntimeError` whose number comes from `EngineNumberFor`. `Database::create` does the same. The catch block in the constructor is worse: it only rewraps `UnrecognizedFormat`, and only when the path is missing, and even then it pastes the engine's description inside a Japanese sentence. Other faults pass through untouched. The error number is already mapped to the Access-style codes, but the description is not. So whatever SQLite says ends up in the box. The Recordset and `execute` paths probably have the same problem and still need a look.

The fix I want is one place that holds a Japanese description for each engine error number, taking an optional argument such as a path or field name. Every throw site then builds its description from the number instead of from the engine text. I could instead translate SQLite messages by matching their English text, but those strings vary with the version and the extended code, so that is fragile. The number is already reliable, so keying on it is simpler. `raiseHeldElsewhere` and the "not this program's database" check move onto the same table. The constructor's catch can then rethrow any fault with the description for its number plus `path_`, so the file is always named.

There are edge cases. A number with no entry, 3999 for instance, must fall back to the `Generic` description rather than produce an empty string. A description that takes "%1" must not leak the placeholder, whether an argument is given or not. `NullNotAllowed` should name the offending field, which means the Recordset update path has to pass the column name through. I still need to check how it learns that name from the failed insert. Bad SQL sent through `execute` should come back as `Generic` with Japanese text, not with the statement echoed back.

The test should fix all of this in place. First, the known numbers (3021, 3022, 3163, 3167, 3314, 3343, 3349, 3356) must appear in the exposed list of numbers. Every listed description must then contain at least one character at or above U+3000. None may match a case-insensitive set of SQL and engine words such as SELECT, UNIQUE, NULL, PRAGMA, failed, database or locked. None may keep "%1", with or without an argument such as "T_選手". `NoCurrentRecord` must equal "カレント レコードがありません。" exactly.

The test then drives real faults. Two rows with 選手ID 3945 in T_選手抽出 must give `DuplicateKey` with exactly its table description. A null 結果1 in T_レース履歴 must give `NullNotAllowed` with Japanese text that mentions 結果1. A SELECT from a missing table must give `Generic`. A text file saved as Vantor.mdb must give `UnrecognizedFormat` whose description equals the table's entry for that file path.